The publish planner keeps its own struct of selectable areas (main page, categories, shop sign, left area), duplicating the area choice the publisher already has. Callers must keep two types in step. Planning should accept the publisher's area selection directly, so a dry run plans exactly what a real publish would do.

Right now the planning header declares CPublishAreas, four bools that default to false, and PlanPublish takes one by const reference. The publisher has its own PublishAreas with the same four flags, so anyone offering a dry run must copy one into the other, and the two definitions can drift. I could add a converter or a typedef. A converter still leaves two definitions to keep in step. An alias only works if the two types are really the same, and then the planner's struct has no reason to exist. So I will include "publisher/PublishAreas.h", delete the local struct and change PlanPublish to take const PublishAreas& in both the declaration and the definition. The CUpLoad forward declaration stays. Any other code that still names CPublishAreas needs a look.

In the tests I will stop writing positional braces for mixed selections. The all-true case can keep braces, because field order makes no difference there. For the main-only plan I will set each field by name, so the test does not depend on the shared type's field order or defaults. The dry-run test should still check two things. First, planning sends no changing requests. Second, a main-only plan reports one picture deleted, two uploaded and no categories removed.